When the dedup element sends a packet back toward its sender, it swaps the address and port fields. Nothing checks that the sender's session manager, receiving that packet from the wide-area side, maps it to the same session as the packet it sent. If the keys differ, returned traffic is dropped or ends up in a stray session. The round trip should keep the session key the same in both directions.

The PacketPaths test builds the expected returned packet by swapping byte ranges at fixed offsets past the 14-byte Ethernet header, then compares raw bytes. That pins the layout but says nothing about whether the session lookup agrees. SessionManager::session_key takes a parsed SessionPacket and a direction. For the reply to find the original session, a key built from the returned packet with WAN_IN has to equal the key built from the first packet with WAN_OUT. The risk is a swap that matches the hand-built expected bytes but still disagrees with how session_key orders source and destination for each direction.

I want the test to express this at the session level rather than add more byte offsets. I'll parse both packets with parse_session_packet, passing the IP offset and the length minus the Ethernet header and a default ShimConfig. I'll assert each parse succeeds, then compare the two keys. That needs the sessionmanager and sessionpacket headers in the test. Any fix to session_key or to the swap itself belongs with that code and probably still needs a look.